While the panel asks for an amount ("Quanto apri?"), a click anywhere else in the window takes the keyboard away from the input box. The player then types digits that never reach the box, so they cannot answer without clicking back into it. The box should keep the keyboard whatever the player clicks in the window: the felt, the panel's background or its text. Typing and Return should still answer the question, and pressing and dragging on those spots should still move the window.

The amount panel is shown through Vista.MostraMessaggio with MessaggioImporto and waits for an answer in BoxTesto. A mouse press on the table or on the panel's non-input parts probably moves focus to whatever widget was hit, perhaps the table widget, which takes focus for its own keys. Digits typed next then go to that widget. On the table a digit key probably marks a card, so the keystroke does something unwanted rather than nothing. I still need to check which widgets accept focus on click, including the label that holds the panel's text.

I would rather stop those widgets taking focus on a press than put focus back on the box after each click. Giving focus back afterwards would make focus flicker, and a focus-out on the box could fire handlers in between. The press itself must still reach the window-drag logic, because dragging from the felt moves the window and the panel's surface should behave the same. So the fix must not swallow the press. It should only keep focus where it is. Clicks inside BoxTesto must keep working as before.

The test covers three spots: the felt, the top strip of the panel and the panel's text area. The test first places the window at 100,80. Then, inside the modal wait, it presses, drags by 20,10 and releases. It checks that BoxTesto has focus, types "75" into whatever widget has focus, and checks that the box reads "75". It sends Return, then confirms the answer is "75" and the window ended up at 120,90.